Log records currently carry raw control characters from user-supplied or generated text: tabs in profile names, newlines in prompts. A single record can then span several lines or misalign. Control characters in logged text should appear as visible escapes, so each record stays on one line.

Today the profile test expects the log line "Updating user profile:" to contain a literal tab before "Ada". The prompt test in another file expects a literal newline before "PLAN MODE". So the logger writes message text verbatim, and any control character the caller passes reaches the sink unchanged. That breaks the one-record-one-line assumption that log readers and greps depend on. The fix belongs in the shared logging path, probably the formatter, rather than at each call site, so that every control character is escaped the same way. That path still needs a look.

The tests show the form: a backslash, a lowercase x and two hex digits, such as \x09 for a tab and \x0a for a newline. The edge case is non-ASCII whitespace. The no-break space, the em space and the ideographic space are multi-byte UTF-8 and must pass through untouched, and the profile test pins exactly that. The test comments record the rule: every control character is escaped.